The main window still owns the whole feed-update cycle. It holds the polling thread, its delayed start, the per-feed Retry-After map, the busy and failed icons, and the option readers. It also handles single-feed updates and shows feed state. Other parts of the window reach into these internals directly. For example, changing a feed's address has to remember to clear the Retry-After entry and the failure mark in two separate places. The update cycle should be owned by one component with a small interface that the rest of the window talks to. Behaviour must stay exactly the same.

Right now this file wires the feed health controller's host callbacks straight into TFormMain. ShowFeedState and UpdateFeed look up the tree node by id and call the window's own methods. Fetched forwards to FUpdateThread when it exists. After building FFeedHealth, the code copies RetryAfterAsked() into the window's FRetryAfter map. SetFeedAddress erases the feed's FRetryAfter entry, clears the node's failure with SetFailure, and calls ShowFeedState itself. ApplyFeedProperties does the same three steps for a changed address. ChooseFeedOnPage reads the window's SecureFeedsOption(). All of this is update-cycle state leaking into unrelated files. The duplicated "address changed" cleanup is the kind of thing that drifts apart.

I'm moving the cycle into an update controller held as FUpdates and connected by a ConnectUpdates call after ConnectFeedHealth. These host callbacks then become thin forwards: ShowFeedState(id), UpdateFeed(id) and Fetched(id, answer, at). Both address paths call one AddressChanged(id), which takes over the Retry-After erase, the failure reset and the state refresh. In SetFeedAddress, UpdateNodeCaption now comes before the Retry-After erase and the failure reset, and the config save is still scheduled afterwards. ChooseFeedOnPage asks FUpdates->SecureFeedsOption(). Passing ids rather than tree nodes suits these callbacks, since they already arrive with an id. The node lookup, including the null check for a feed that has vanished, presumably moves into the controller and still needs to be there. I could keep the node-based window methods and just relocate fields, but then the header would still expose PrepareFeedUpdate, the thread start and stop methods and the rest. The point is to shrink that surface.

Edge cases need care. Fetched keeps its null guard on FUpdates. The callback may fire before ConnectUpdates runs, or while the form is being torn down. The restored Retry-After values are loaded before ConnectUpdates, so the controller must now read FFeedHealth->RetryAfterAsked() itself. That means ConnectUpdates has to run after ConnectFeedHealth, and the constructor order does that. Elsewhere, the constructor's failure path, the destructor and FormCreate switch to FUpdates->Stop() and StartSoon(). The exposure-delayed start logic and kExposureFallbackMs go with them. Account folders take the failed icon from FUpdates->FailedIcon(). The header drops the thread, update-all and feed-update declarations.

Tests should pin down a few behaviours. Changing a feed's address, through the page chooser or through properties, clears a pending Retry-After and the failure mark and refreshes the node state. A Retry-After saved before a restart still holds the feed back after one. A health-panel "update" on an id runs exactly one fetch for that feed. A Fetched before the controller exists does nothing. Stop before the delayed start still cancels polling.